Some tests point HOME elsewhere for a while. The hidden-name run token and its record are then set up, or dead runs looked up, under whatever state folder the environment names at that moment, so the record can land in a test's temporary home. A run should record and look up in one place: the state folder as it was when the run began.

Today `RecordFolder()` is worked out afresh at each use: once when the run makes its token record, again in `Leftovers::ofDeadRun` when it opens another run's record, and again in `RecordDeadRunForTesting`. If a test changes HOME between those calls, the run writes its record in one folder and looks for others' in another. Also, the record is first made whenever `RunToken()` is first called, which could happen while a test has HOME redirected. I keep the folder the run computed at start in the run object, expose it through `folder()`, and have the dead-run check and the testing helper use that instead of asking again. In the test main, after test-mode paths are on and before the tests start, I call `HiddenNames::RunToken()` so the record is fixed under the real state folder.

An empty folder still means no record, and the checks treat it as before. While here, `CreateNewFile` should use `FileUtilsInternal::NativeParent` and `NativeName` instead of its own slash splitting. A test should change HOME and then check that a dead run recorded by `RecordDeadRunForTesting` is still found dead.